The window classes still carry their legacy Hungarian-style names, such as Tkonyveles_kezi for manual booking, Tpartner for destinations, Tmainform for the main window and TStatisztika_form for statistics. The headers use the same names. Nobody new to the code can tell what these are, and they clash with newer, plainly named parts such as chartwidget, carselectpage and registerwindow. The windows should take descriptive English class and header names. Every user, the tests included, should refer to them by those names. Nothing should change in behaviour, widgets or database access.

The round-trip window tests build a manual booking window by value, open its round-trip tab and drive its widgets directly. They use ListBox3 and ListBox4, Button4, RadioGroup2, save and TabSheet2. The class being tested is named Tkonyveles_kezi. The helpers openRoundTrip and removeLastStop take it by reference, and every test case declares a local of that type. The helpers these tests inherit from the shared manual-window fixture (openEntry, openPeriod, addStop) take the same type.

This is a naming problem, not a behaviour one. The booking window, together with its siblings in expenses, exchange, generation, registers, reports, settings, shell and statistics, is being renamed to English names like ManualBookingWindow. Its header moves to manualbookingwindow.h. Once the class is renamed this file no longer compiles. Its only references to the window are by type name: the two helper signatures and the local declarations in each test. Each of those has to switch to ManualBookingWindow.

I considered a typedef or `using Tkonyveles_kezi = ManualBookingWindow;` in the new header so the tests could stay as they are. I'm not doing that. It would keep the old name alive indefinitely, and grepping for either name would give half answers. The fixture helpers change their parameter type anyway, so the tests have to follow. A clean rename across all callers is the honest version. I'm also deliberately not touching member names like ListBox4, Button4, TabSheet2 or RadioGroup2, although they are equally opaque. Renaming members is a separate, riskier change that touches the window's layout code. Keeping this step to class and header names keeps it reviewable.

This file doesn't include the booking header itself. It probably gets the class through the shared fixture header, which switches its include to booking/ui/manualbookingwindow.h. So nothing here needs an include change, but I should confirm the build still resolves the type through that path. Test names, the rest-day and bracket scenarios, the dates and the expected strings all stay as they are. That includes the Hungarian display text "Alfa Kft (HUN / Győr / Petőfi utca 1.)", which is user-facing data and not a class name.

Elsewhere, the command window table, the window size test, the chart test and the fixture all move to the new names: MainWindow, DestinationsWindow, PriceImportWindow, StatisticsWindow and the rest. The window size test still passes the literal "Tbezin_beolvasas" as a check label. That looks like an artifact name rather than a type, so I leave it alone. Anything else that casts with qobject_cast against the old types still needs a search. Those casts only fail at compile time if the old name is fully gone, which it will be. I also need to make sure each class's Q_OBJECT and moc output follow the new header name in the build files.

No new test is needed, because behaviour must not move. The existing suite is the check. These round-trip tests should compile against ManualBookingWindow and pass unchanged. They cover stops being added with only the last removable, the available list following the last stop's town, rest days shifting the next stop, a rest day without a price being refused, the saved bracket deleting as a whole, a leg without distance being refused before writing, and an empty stop list being reported. If any of those changes outcome, the rename has touched more than names.